Several places in the DICOM code each carry their own small helpers for reading an attribute's text, reading its first one or several finite numbers (sometimes requiring them to be positive), and trimming trailing spaces and NULs. The copies differ slightly in shape but are meant to behave the same, and keeping them in step by hand is error-prone. I want one shared way to do these reads, used by the image geometry reader, the frame decoder and DICOMDIR reader, and the orientation annotations. What each caller accepts or rejects must not change.

Today `FrameImageInfo::ReadImageGeometry` has its own anonymous-namespace helpers. `Text` copies `get_string` into a `std::u16string`. `Values` reads doubles with `read_double_values` and fails if there are fewer than `count`. It also fails if any of the first `count` is not finite, or, with `positive`, not above zero. Only when all of them pass does it copy them into `out`. `PositiveValues` is a thin wrapper that sets `positive` to true. The frame decoder has a `FirstValue` that is really `Values` with a count of one. The overlay code has an `ImageOrientation` that is `Values` with six values, split into row and column. It also has a `TrimTrailingBlanks`, and the decoder trims the transfer syntax by hand with the same loop.

The behaviour is the same in every copy. What is wrong is the duplication, so the fix is to move one version of each into a shared header that all three files include. I'll offer an attribute-text reader, a finite-values reader whose `positive` argument defaults to false, and the trimming function. I'm choosing one reader with a count, not keeping `FirstValue` and `ImageOrientation` as wrappers, because every call fits the general form. A single-value read is just `&slope, 1`. The orientation caller can read six cosines into an array and point `row` and `column` at the two halves. Keeping `PositiveValues` as a named wrapper is tempting, but passing `true` at the few call sites is clear enough and avoids yet another helper.

In this file the change is mechanical. `Text` becomes the shared text reader. Each `PositiveValues` call becomes the finite reader with `true`. The two `Values(..., false)` calls for image position and orientation drop the flag and use the default. The order of the spacing fallbacks does not move. That order is: Pixel Spacing first for the manufacturer match, then 3002,0011, then 0018,1164 with the 0018,1114 magnification factor, then Pixel Spacing, then the aspect ratio.

The property I have to preserve is that `out` is left alone when the read fails. Several callers rely on it. `spacing` starts at zero and later attempts overwrite it only on success. `slope` and `intercept` keep their defaults of 1.0 and 0.0. The window `center` and `width` stay at zero. Image position and orientation are then zeroed explicitly, but only after a failure. The shared reader must also check all `count` values before writing any of them, so a half-finite orientation never leaks out partially. The test `!(v > 0.0)` with `positive` rejects zero and negatives; NaN is already caught by the finiteness check. The shared trimming must strip both `' '` and `u'\0'` from the end only. The transfer syntax comparison against the deflate UID depends on that.

Elsewhere, the DICOMDIR series number should go through the same text reader instead of `get_string` plus the local `Text` overload. The other overload there, which takes a `VRX_BasicString` and is still used for study fields, stays. The overlay file keeps its own `Text`, which goes through `ReadAnnotationText`, because that is a different reader. I should check that the new header's names do not clash with any remaining file-local `Text` overloads. I also need to check that `<cmath>` is still needed in each file; in this one `std::isfinite` is still used on `m_verticalAspect`.

Tests should pin the reader's contract. Too few values fail. Any non-finite value among the first `count` fails. With `positive`, a zero or negative value fails, and without it, negatives pass. On any failure, the output buffer keeps its prior contents. Values beyond `count` are ignored. For trimming, trailing spaces and NULs are removed, while leading and inner ones are kept. A geometry test with magnified 0018,1164 spacing, and one with only Pixel Aspect Ratio, would confirm that the spacing results are unchanged.